Applying a style copies the style's templates and style sheets over the catalog's items that have the same ids. Any edits the user made to those items are lost without a word. Before anything is replaced, the user should see which of their edited items would be overwritten and be able to decline. Declining leaves the catalog unchanged.

Right now SelectStyle collects the dialog's selection, calls SetSelection, and then goes straight to LoadStyle, which replaces the catalog's items with the style's copies. Nothing checks whether the user edited any of those items first. The catalog already records that: a nonzero member 3 on the version object (kVersionClass) means the item was changed by the user. So I'll add a helper, EditedItemsReplaced, that turns itemIds_ into integers, skips any that read as 0, and queries CNumbers for the flagged ones. It returns their names in id order.

For the names I want the same one the tree shows: the default language's string if there is one, otherwise the 'XXX' one, and "#id" as a last resort. If the list is not empty, I'll ask a translated yes/no question that names the items, with No as the default. Anything other than Yes returns false before LoadStyle runs. A test should check that No keeps the edited item intact and Yes replaces it. It should also check that unedited items bring up no question at all.